Composing YAML into a node tree costs more than it should on hot paths. Each plain or quoted string scalar that does not resolve to another kind is built as a temporary and then copied over its node, and every new collection frame is zero-filled first. Composing is wanted faster, with the tree and positions unchanged.

In `on_scalar`, when a scalar is quoted or `resolve_plain_scalar` fails, the code builds a whole `Node` through `arena_.kept_string` or `arena_.string`. It then patches in line and column and assigns the whole node over `value`, which `start_node` has just set up in place. That is a full node-sized build and copy per string, and it rewrites a position `start_node` has already stored. I would rather write the String kind straight into `value`: use the event text when `event.lasting`, otherwise an arena copy, and leave the position alone.

This relies on a failed resolution leaving `value`'s position untouched, and that still needs checking in `resolve_plain_scalar`. I also need `set_kept_string` and `copy_text` on the arena, which probably have to be added there. Separately, `Frame` has default member initialisers, so value-initialising a new frame probably zeroes it before those are applied. A user-provided empty `Frame()` avoids that clear.

A test should check that quoted, lasting and non-lasting string scalars keep their text, line and column. It should also check that the `bytes` count still uses the String kind.